The base instrument and the ADF, VOR and HSI needle instruments each build their full-size bitmap layers over the instrument square with the same copied setup code. Unify this so every layer is created the same way. That keeps the instruments consistent and makes future changes to layer setup happen in one place.

Today TInstrument::Init builds InstrumentLayer under a TImageLock on Image32. It makes a BitmapLayer on anImage, sizes it FWidth by FWidth, makes it opaque with master alpha 255, hides it, and places it at FLeft, FTop. TADF, TVOR and THSI each repeat almost the same block for their ZeigerLayer. The only differences are blend mode, visible and the order of the SetLocation and SetVisible calls. The only real variation is draw mode and visibility, so I'll add a protected const helper on TInstrument that takes those two values and returns the unique_ptr. The lock moves inside the helper.

The helper builds from Image32, not from the anImage argument. The base Init assigns Image32 = anImage before the call. The subclass Init methods probably call the base Init first, but I still need to check that, or Image32 could be stale when they create their layer. The call order changes a little, since visibility is now set before location in the needle layers. That should be harmless. A test should check that each layer gets the same size, location, mode, alpha and visibility as before.